Sending DV ("delete all graphics") from the send window to a printer that has no stored graphics record makes the library pop up a "Graphics file missing" message box. There is nothing to forget in that case, so the command should go out silently. The stray box confuses users.

The existing test covers the case where deleting all graphics removes the printer's graphics record. I have not yet covered the case where no record exists. The forget step probably passes the record to the library unconditionally. The library then reports the missing file through its message-box path. The fix belongs in that forget step. When there is no record, there is nothing to delete and no reason to ask the library. I prefer this to muting the library's message handler around the call, because real missing-file errors elsewhere should still reach the user.

The test should capture the library's boxes by installing a handler with ZivaLibrary::instance().SetMessageHandler. The handler is a captureless lambda, so the collected captions and texts go into a static vector that I clear first. The test asserts the record is absent, then sends "DV" and lets the printer answer "OK". It checks that the printer has received everything expected so far with ESC ",0DV" followed by CR LF appended, and that no box was raised. On failure it reports the first box. At the end it resets the handler to nullptr so later tests are unaffected.